The test helper that runs the generator once and shares its output leaves its temporary folder behind on disk after every run of the test program. Each run should clean up after itself so repeated runs don't pile up stale generated data.

Today `valid_file()` builds a `generated` with `new` inside a lambda and keeps the raw pointer in a function-local static. It never deletes it, so the `temp_folder` member is never destroyed. If `temp_folder` removes its directory in its destructor, as seems likely but still needs a look, that removal never happens and the generator's output stays behind. I'll hold the object by value as a function-local static instead. Its destructor then runs at program exit, and C++ still guarantees thread-safe one-time initialisation.

To keep construction in one place, `run` and `bytes` get default member initialisers. These depend on declaration order: `folder` must be declared first so its path exists before `run_program` and `file_bytes` use it, and it already is. I should also check that the `temp_folder` destructor doesn't rely on another static that might already be gone at exit. A test should confirm the folder is gone once the test program ends.